Several routines each spell out the same numeric limits as their own literal constants: the square root of the smallest normal and of the largest double, and in places a cube root, 2^53, int32 max, ln of the largest double, and 1 plus three ulps. The copies can drift apart and their comments disagree. I want one shared, named set of these limits used everywhere, with unchanged behaviour.

In this depreciation source, check_arguments tests life against kMinLife and kMaxLife and tests the rate factor against kMaxFactor. All three are file-local constexpr literals. kMinLife sits just above 2^-511, the root of the smallest normal. kMaxLife and kMaxFactor are the same value, just above 2^512, the root of the largest double. The sum-of-years routine, the straight-line routine, zmort, zcmpnd and zpower keep their own copies of these roots under names such as kSmallest and kHugeExponent. So one idea has several names and several copies of the literal. I switch this file to the shared kRootOfSmallest and kRootOfLargest from numeric/limits.h, and the other routines move over at the same time. A local alias for the shared name would only keep the duplicate naming alive.

The comparisons must stay exactly as they are. Life below kRootOfSmallest or above kRootOfLargest returns -3. A rate factor at or below 0, or above kRootOfLargest, returns -4. The missing checks still come first. The header comment has to name the new constants. I still need to confirm that the shared definitions equal the old literals bit for bit. A test should pin values just inside and just outside both life bounds, plus a rate factor of exactly 0 and one just above the upper bound.